The case-blind name comparison exists twice: once as a local helper in this file and again wherever the library's own names are matched. The two could drift apart. Device and setting names typed here should be matched exactly the way the library matches them, through one shared rule.

Right now this file defines its own SameNameNoCase in the anonymous namespace. It compares two string_views with std::ranges::equal and lowercases each char with std::tolower, casting to unsigned char first. IsAuto uses it to check for the "auto" device, and DeviceChoice::SelectNamed uses it to spot a "DeviceIndex" entry in options_.settings. The library side already matches device and manufacturer names without regard to case, probably with its own comparison. Two copies means "auto" or "DeviceIndex" could end up matched by different rules than the device names.

I'll expose one function, SameNameIgnoringCase, declared in the library header next to DevicesNamed, with the comment that it ignores only ASCII case. I'll drop the local helper and call the shared one from both places. The definition still needs a look to make sure it keeps the unsigned-char handling and behaves the same when the lengths differ. Tests should cover "AUTO" and "Auto" being read as auto, a mixed-case "deviceindex" setting counting as named, strings of different length not matching, and non-ASCII bytes being compared as they are.